The entity rectangle index gives unreliable answers for awkward inputs. When rectangles lie so far apart that their span overflows a double, when a rectangle or query region has NaN coordinates, or when a query region lies far outside the indexed area, lookups can go wrong. The cause is a conversion of out-of-range cell numbers to int, which is undefined. Crossing reduction by swaps is probably affected in the same way when boxes are very far apart. I want rectsIn to give exactly what a plain scan would give in these cases, and swaps of distant boxes to stay sane.

Today `EntityRectIndex::build` sizes its cells from the mean entity side and keeps doubling the size while the grid would exceed about 65536 cells. It then sets the column and row counts with a `static_cast<int>` of width or height over the cell size. With rectangles at -1.7e308 and 1.7e308 the bounds' width is infinite, so these sizes are not finite. The lambda that maps a rectangle to cells also casts `(left - origin) / cell` to int before clamping it. A region at 1e12 or one spanning ±1e12 can give a quotient beyond int range, and NaN gives one that cannot be converted at all. Either case is undefined before the clamp has any effect.

The fix in the index is to treat non-finite bounds or size sums as a single infinite cell that every region meets, so queries fall back to a scan. Cell numbers are also held inside the grid while still doubles, with a stated fallback for NaN, rather than clamped after an int cast. The index code already clamps, so the narrowest fix is to do that clamping before leaving doubles.

In this test file I extend the index test. It uses two rectangle sets: three ordinary rectangles, and one with ±1.7e308 and a NaN rectangle. It queries three regions against each set: one far beyond the grid, one covering all of it, and one that is NaN. Each answer is compared with a `std::copy_if` scan using `QRectF::intersects`. I compare raw bytes rather than lists, because a NaN rectangle never equals itself, so a list compare would fail even on a correct answer. This also pins down that results come back in input order.

I also add a swap test with three 50-wide boxes at x = 0, 1e20 and -1e20, joined by three edges. `reduceCrossingsBySwaps` probably builds a grid over these boxes, which is why the test is needed. After it runs, `estimateLikelyCrossings` must not go up. Every box must also sit at some position from before, meaning the boxes only traded places. The test needs `<algorithm>` and `<limits>` included.